The box input command table offers design conditions, section dimensions, unit weights and earth pressure, but there is no command for editing allowable stresses. Users need to open the allowable-stress dialog from the box menu like the other input dialogs, so it can be edited and stored with the model.

The box command table pairs each boxcmd key with a runner taking a BoxDialogHost. Design conditions and earth pressure have their own runner bodies. Others probably go through the RunRecordDialog template, which opens a dialog over one global record and writes it back on OK. Allowable stresses is one flat record, AllowStress, with a CAllowStressDlg, so I use the template and don't copy the longer earth-pressure style. That assumes CAllowStressDlg fits the template's contract, which I still need to check. Then I declare the runner in the header, include the dialog, and add a kAllowStress row. That key probably needs adding in boxcmd if it isn't there.

Allowable stresses depend on the unit system. The dialog tests should cover the default case and also a conventional-units case. That case sets DesignCond.UnitSystem to UnitsConventional and reinitialises AllowStress with InitAllowStress before the dialog opens, so the layout check sees conventional values and labels.